The test that checks every shipped language file reads back its source text compares record numbers through a hand-written lambda that copies map keys into vectors. It is verbose noise in the test. The wanted outcome is a direct, one-line comparison of the two key sets, with the check itself unchanged.

Inside the loop over languages, EveryShippedRecordReadsBackAsItsSourceText builds a local lambda, numbers, that walks a std::map<int, std::string> and pushes each key into a std::vector<int>. It then uses EXPECT_EQ on the two vectors so that each language's record numbers must match the English ones. The helper exists only to turn map keys into something comparable. It costs seven lines and two vectors for one assertion. Since std::map iterates in key order, comparing the keys element by element in order is enough. I can use std::ranges::equal over std::views::keys of texts and of english. That needs <ranges>.

The trade-off is the failure message. EXPECT_EQ on vectors prints both sequences, while EXPECT_TRUE only reports false. SCOPED_TRACE(language) still names the language, so I accept that. Unequal lengths are handled, because ranges::equal returns false when one range ends first. The rest of the test stays as it is.